The frame-writing benchmark only measures a 512 x 512 frame. That is not the frame we worry about against the recorders' 200 ms tick. The widest frame, 8448 x 704, costs far more to capture, lay out and write to a file. The benchmark should also report that size, so we can see whether the worst case still fits inside the tick.

Right now `frame512` hard-codes 512 in two places. One is the `rca::bmpHeader` call that fills the start of the template buffer. The other is `rca::frameRows`. Each iteration builds the bytes with `rca::frameBytes` and writes them with `rca::writeWholeFile`. I could copy the function for the wide case, but that duplicates the whole body. It is cleaner to make it one `frame` benchmark that reads width and height from `state.range(0)` and `state.range(1)`, and to register it with `Args({512, 512})` and `Args({8448, 704})`. Then both sizes run through identical code and report side by side in milliseconds. The top-of-file comment has to say that both sizes are measured.

The buffer is still sized by `rca::templateBufferBytes`. I need to check that this constant covers an 8448 x 704 frame plus its header, and that `frameBytes` doesn't assume 512 x 512. Otherwise the wide run measures something wrong or overruns. I should also check whether `picture()` is large enough for `frameRows` to sample at the wide size, or whether that function copes with a smaller source. A proper test would assert that the file written for the wide case has the header's dimensions and the expected length.